Writing document properties into a package needs two fixes. A write that changes nothing still rewrites the file: with no row selected, or with every value already in place, the parts are re-serialized, indentation is lost and the file is replaced. Failures are also inconsistent. Some come back as a bare false and others as thrown errors, so the caller cannot tell the user why. A write that changes no value should leave the same file with the same bytes. Every refusal or error should come back with its kind and a readable reason, never as an exception.

Today WritePackageProperties mixes two ways of failing. A missing part, a missing or doubled relationship, an empty core part or a non-ZIP file make it return false. A part that is not well-formed, or a written element that holds an element, throws Error. The tests mirror this with a `throws` flag and EXPECT_THROW. The fault-injection test catches Error and looks for "Input/output error" in what(). The test named BothPartsAreStoredBackEvenWithNoRowSelected also records today's behaviour: with nothing selected, both parts are still serialized and stored, and the indented app part comes back with its whitespace stripped.

Two things need to change. The first is that the layer above now asks whether a file changed and, if not, why. The change code's applyFileChange reports a FileOutcome whose kind is Changed or carries a failure with text. A bare false gives it nothing to show, and an exception escaping a package write is the wrong shape for a per-file outcome. The second is that re-storing unchanged parts replaces the file for no reason. The inode changes, the layout is rewritten, and a no-op save is not a no-op.

My plan is for the package write to report a Failure value, empty on success, with a kind and a text. Tests reach it through writePackageRows, and WritePackageProperties stays as the yes/no view of it. I considered keeping the exceptions and catching them once at the top. The reading side is also moving away from throwing, though: the reader tests now expect "package part not well-formed: docProps/core.xml: " as a failure text, and damaged packages give rows or nothing, never a throw. So one value-based path is cleaner. For the no-op case I considered comparing the re-serialized bytes against the originals. That fails for the indented part, because serialization alters its layout even when its value is the same. The write has to compare values and store only the parts whose values differ. When none differ, it skips the rewrite entirely.

Several cases need care. "Every row given the value it has" with kAllRows against the full parts must write nothing. So must an indented app part whose Company is set to its own "Lomberk". A total editing time of "1.5" has to be refused before anything is written, as a Conversion failure with the text "'1.5' is not a whole number of minutes". A last-printed date such as 1800-06-01 06:00:00, which falls before 1899-12-30, must keep its time of day on the way into the part. Holding the file open with a ReadShared reader in the same process must give lockedByAnotherProgram(). An injected EIO at any write must give the text "input/output error" and leave the original intact. The read-only, missing-file and missing-relationship cases are shared with reading, so I will move them to the shared package failure tests and keep only the write's own failures here.

Other places follow from this. The ZIP rewrite tests call editArchive with replacements and compare its returned Failure instead of catching Error. The reader tests switch to readPackageRows and check reason prefixes. The CSV export test writes through change::applyFileChange and expects Changed. Test files that no longer catch Error can drop the include of base/error.h.

The tests should pin down the following. A no-op write returns Failure{}, the file's bytes are identical, and the inode is unchanged. Each refusal's text starts with its stated reason, WritePackageProperties still returns false for the same bytes, and the folder still holds exactly one file. At every failing call of the rewrite, the text is "input/output error" and the original is untouched. When the fault is never triggered, the result is Failure{}.